Tests that install the group-filed hook must remember to clear it by hand afterwards. If an assertion fails or an early return is taken first, the hook stays installed and leaks into later tests. Installing the hook should undo itself when it goes out of scope, the same way keeping children off the terminal already does, and the test-only control should move out of the public process header.

Right now `set_group_filed_hook` writes straight into the atomic `group_filed_hook`, and the test pairs it with a later `set_group_filed_hook(nullptr)`. Any exit before that call leaves `kill_all_process_groups` firing whenever a later `run_process` files a group. `ChildrenWithoutTerminal` already has the shape I want. It saves the previous value in its constructor and puts it back in its destructor. I'm giving the hook a matching RAII type, `GroupFiledHook`. It uses `exchange` to store the new hook and keep the old one in `previous_`, and it restores that on destruction. That way nested or overlapping scopes unwind correctly, instead of everything dropping to nullptr.

The declaration moves out of the public header into `support/process_testing.hpp`, and this file includes that header so the definitions match. The test that kills a child which has not yet made its group changes to use both scoped guards, and its manual cleanup goes away. A test should check that once the guard's scope ends, the hook no longer runs.